Several shell test files each carry their own copy of the same picture helpers: one that averages every channel value of a bitmap, and one that turns JPEG bytes into a decoded bitmap. The copies can drift apart, and each new test is tempted to add yet another. The shared test support should provide these once, and the tests should use it without any change in what they check.

In this test file, DecodeFile reads the whole file into a byte vector, loads it into a TJPEGImage, calls Decode, and returns a copy of the result or an empty TBitmap when decoding fails. Beside it, MeanLevel sums the first three times width bytes of each scan line and divides by three times width times height. Another test file has a MeanLevel with the same loop under a different parameter name. I move that function once into the picture-making support, next to MakeFlat, and declare it in the header with a short comment. Both files then pull it in with a using declaration, so call sites stay the same.

For decoding, I keep DecodeFile as a thin wrapper that still opens the file, and hand the bytes to the shared test::DecodePixels from the JPEG test tools. I still need to check that it behaves like the local code, above all that a failed decode gives an empty bitmap and not a failure. An empty bitmap still divides zero by zero in MeanLevel, just as before. The existing tests should pass unchanged, which pins down that the shared helpers give the same results.